The demo verb judges its own imports differently from the patient import. It prints a line only when the user stops an import. It treats a run as good when reconciliation ran and found no differences, and it fails with the generic failure code otherwise. The demo should open each import with the same ending line as the patient import and pass or fail on the same test, so that something left behind reads and exits the same way everywhere.

Today ImportIntoArchive writes "Importazione interrotta dall'utente" only when outcome.interrupted is set, and says nothing when an import finishes. Its reconciled flag is just r.done && r.differences == 0, so a run whose report had a problem, or that left things behind in ways other than counted differences, still counts as a success. RunDemo then returns kExitFailed whenever any import was not reconciled, and that code also covers crashes in the catch block. The patient verb now goes through ImportEnding and ImportExitCode, and the verify and inspect verbs report leftovers with kExitLeftBehind. The demo should reuse those two helpers rather than keep its own copy of the test, so that any later change to what "complete" means reaches the demo too.

I pass a limit of 0 to ImportEnding. The demo probably never sets control.limit, so the at-limit branch should not fire. That is worth confirming, because if it did fire the message would read "limite di 0 pazienti". The reconciliation line and the counts stay as they are. The comment on DemoImport needs updating to say that reconciled now means everything moved. A test should check that a demo import which has differences, or a report problem, makes RunDemo return kExitLeftBehind and not kExitFailed. It should also check that an exception still yields the generic failure, and that a clean import prints "Conversione terminata".